Loading a large meter file and building a daily load graph from it is painfully slow. A file that covers years of minute-by-minute readings holds about a thousand days, and choosing workdays or the day of maximum energy takes minutes before anything appears. Reading the file itself also slows down as the list of dates grows. The result must stay exactly the same: the same dates in the same order, the same complete-day checks, the same averages and error messages. Only the time to compute them should drop to something a user will wait for.

Right now every per-day question goes through the whole list of readings. `collect` walks all of `data.readings` and skips those whose `start.date()` is not the requested date. `completeDays` calls `collect` once for each entry in `data.dates` that passes the workday filter, and the MaxDay branch of `meterDayGraph` runs through every reading again for each full day to sum its energy. The averaging loop near the end calls `collect` once more for each chosen day. So the work grows with days times readings. For years of minute data that is about a thousand days times over a million readings, which explains the minutes.

`readMeterText` has a smaller problem of the same kind. For each kept reading it calls `data.dates.contains(...)` on a QList, which is a linear scan, so building the date list grows with readings times days as well. The fix there is to keep a QSet of dates already seen alongside the list. I still append to `data.dates` in first-seen order, so the order callers depend on does not change. The set is only a membership check and does not leave the function.

For the graph, I group the readings by date once at the top of `meterDayGraph`, in a QHash from QDate to a list of pointers to the readings. I pass that grouping into `collect` and `completeDays`, and the MaxDay energy sum uses it too. Pointers avoid copying the readings. They stay valid because `data` is a const reference that does not change while the function runs. Inside each day's list, the readings keep their file order because I append them in one forward pass, so the sums are added in the same order as before. I could have sorted the readings and used range lookups, but readings are not guaranteed to be grouped by date, and a hash is simpler and keeps the existing code nearly as it is. `completeDays` still needs `data` for `dates` and `intervalMinutes`, so it takes both `data` and the grouping. Building the hash also costs a little for every choice, but that cost is linear and small.

Edge cases to check: `byDay.value(date)` returns an empty list for a date with no readings, so `collect` gives zero counts and the "incomplete period" error still fires as before. For dateless files the grouping is still built. All readings probably share one placeholder date, which is harmless, and the Workdays branch throws before it uses the grouping. I also need a comment explaining why the grouping exists, so nobody turns it back into a per-day scan.

Since `collect` and `completeDays` change signature, I should check whether anything outside this function calls them. They look like file-local helpers, but that needs a look. The new includes are `QHash` and `QSet`.

Tests should pin down that the results are unchanged: the order of `data.dates` for a file with readings that go back to an earlier date, the set of complete workdays, the chosen maximum day when two days are close, and the averaged P and Q per period. One test should use a large synthetic file, for example a year or more of minute readings, and check that the graph finishes quickly, as a guard against the slowdown coming back.